A chain of rules costs one full walk of the folder per rule, plus a table of intermediate names looked up by item address. For long chains over big folders this is slow and uses a lot of memory. I want a chain to be run in a single walk when the rules allow it. As each item is met, every earlier rule should give its name in turn, and the last rule then acts on the result. The names, refusals and empty-name errors must match what the rule-by-rule walk gives. The per-rule trace must keep working as it does now.

Today doStrip and doStripChars each build their Operation inside a lambda passed straight to runPass. That Operation holds the guard, whether tags are in use, and the newName function. Because it only exists inside that call, a chain runner has no way to get at it, so the only option is to run each rule's whole pass and store its results. The chain code probably wants to ask each rule for its Operation up front, check its guard, and then call its newName for every item inside the last rule's walk.

I'll move the body of each lambda into a const member, stripOperation and stripCharsOperation, and have doStrip and doStripChars hand runPass a lambda that captures this and calls the member. I'm doing the same for prefix/suffix, change case, replace and remove. Behaviour stays as it was. In stripCharsOperation, count and start are still read once with leadingInteger when the operation is built. The guard still needs start >= 1 and count >= 1. The strip-field guard is still a non-empty stripFieldPref. I could have added a separate "compute name" entry point for each rule, but the Operation already carries everything the composed walk needs. Reusing it keeps the single and chained paths on exactly the same code.

There is a lifetime issue. newName captures a reference to m_settings. In the composed path the Renamer objects have to stay alive for the whole walk, which is why they are held in unique_ptrs next to the operations. The stripChars closure captures count and start by value, but it also captures s by reference, so it too needs its Renamer alive for the walk. Number has no operation of its own, so a chain is composable only if every rule except the last has one. Number can still come last, because the walk is the last rule's. When a trace is asked for, the old per-rule path still runs. If a newName returns nullopt partway along, the composed code takes a refusal message if the operation set one, and otherwise reports an empty name. That needs to line up with what the separate passes reported. In passing, splitExtension switches to lastIndexOf on '.', which is worth a check: a name whose only full stop is at the very start now yields an empty base plus the extension.

Tests should run chains such as strip, then strip chars, then prefix/suffix both ways, composed and with trace on, and get the same names back. They should cover a guard that fails in an early rule and check heldBy. They should check that an empty result partway along gives EmptyName. Single rules should still rename exactly as they did before.